Before any scan has started, the I/O-mode entry points answer as if a scan were running. Blocking mode is accepted, and non-blocking mode and the select descriptor are reported as unsupported. The SANE standard allows these calls only after sane_start. Outside a scan, all three calls should return SANE_STATUS_INVAL, so that a frontend calling them out of turn finds out.

Today the entry-point test opens the one document camera and, without any sane_start, calls sane_set_io_mode and sane_get_select_fd. It gets SANE_STATUS_GOOD for blocking mode and SANE_STATUS_UNSUPPORTED for non-blocking mode and for the select descriptor. Those answers ignore whether a scan is under way. The standard ties both calls to a started scan, so a handle that was only opened, or was cancelled, should refuse them with SANE_STATUS_INVAL. The handle now tracks a `scanning` state from a good sane_start until sane_cancel, and sane_tavrin_control_option already uses it to refuse option changes mid-scan. I mean to check that same flag in these two entry points rather than add separate bookkeeping. What they answer during a scan presumably stays as before, but I still need to look at that.

The test should pin down all three calls on an open handle that has never started a scan, and all three should return SANE_STATUS_INVAL. This includes blocking mode, which used to succeed. The test already calls cancel before this point, so cancel leaving the handle out of a scan is covered too. The file's opening comment should also say these calls are exercised outside a scan.